In kvelta-track there are two usage lines that disagree. `trackUsage()` returns a long line that lists every option, with INPUT first. The `--help` header says "usage: kvelta-track [OPTIONS] [--] INPUT". Whichever one a user sees depends on how the usage is reached. There should be a single usage line, the short one, used everywhere. Separately, the `--keep-partial` help names only SIGINT and SIGTERM as the stopping signals. The tools now stop on more signals than those two, so the help text is out of date.

At the moment `trackUsage()` returns a hand-written line that lists every option and puts INPUT first. The `TrackCommandLine` constructor passes a separate literal, "usage: kvelta-track [OPTIONS] [--] INPUT", to `kvtool::CommandLine`. Because the two are written separately, `--help` shows one form and a wrong-argument message probably shows the other. They have already drifted apart. I want one source for the line. The option list is already printed by `--help`, so the short form is the right one to keep. I'll make `trackUsage()` return the short line and have the constructor call it rather than repeat the literal. kvelta-iris and kvelta-detect are being changed the same way, each passing its `kUsage` into the constructor, so track will match them.

The `--keep-partial` flag text says "stopped by SIGINT or SIGTERM". The stop handling now also covers SIGHUP and SIGPIPE, as the other tools' header comments describe. Rather than list four signals here and have to update them again later, I'll say "stopped by a signal". The matching comment on `keepPartial` in the options header gets the same wording. A test should check two things: that `--help` output begins with exactly `trackUsage()`, and that a bad argument's error line ends with that same string.